Manager and report forms catch exceptions from button clicks and other event handlers through a helper that sits in the grid code. The pick page keeps its own private copy of the same helper. Every connection also repeats the same wrapping lambda. I want one shared way to guard GUI event handlers, so forms stop depending on grid headers just to show errors.

Right now this invoice manager form wraps its handlers in shell::guarded, which it gets by including the list_grid header. The date-picker buttons and the print button each wrap their call in two nested lambdas. The report manager works around the repetition with a local handle helper. The pick page defines a static guarded template of its own that calls common::ErrorBoxAt(10, 10, ...). The behaviour is the same in each place: run the work, catch std::exception, show the error. The dependency is the part that is wrong. A form includes grid code only for an exception guard, and the guard exists in two copies. I'll add a common/gui/event_guard.h header providing common::guarded for closures that capture arguments, plus common::guardedSlot(object, &Class::method) for the common case of a no-argument member handler. In this file, pickDate still needs the captured dateEdit, so it keeps a lambda around common::guarded. PrintButtonClick becomes a guardedSlot. The list_grid include goes away here, and message_boxes stays.

I'll repeat this across the other forms and remove the pick page's private template. Before I delete shell::guarded, I still need to check for any remaining callers. guardedSlot has to accept signals that carry arguments, such as idClicked(int) and textChanged, and ignore those arguments. A test should show that an exception thrown from a slot reaches the error box and does not escape the Qt event loop.